The limiter tracks oversampling refusal in its own flag, kept in step with the asked and applied factors by hand. The refusal status should follow directly from those two factors, so it cannot disagree with them, including after the set-up is dropped.

Today the limiter keeps three related pieces of state: askedFactor, a plain int written by updateOversampling; appliedFactor, an atomic; and oversamplingRefused, a separate atomic bool set to factor != requested. dropSetUp clears the bool and appliedFactor but not askedFactor, at least not at that point. The bool is therefore a derived fact stored twice. Since updateOversampling only ever applies either the requested factor or 1, "refused" is exactly askedFactor above appliedFactor. I want isOversamplingRefused to compute that instead of reading a flag that has to be kept in step.

This means askedFactor is now read from any thread, so it has to be std::atomic<int>. takeParameterChanges then compares requestedFactor() against askedFactor.load(). dropSetUp resets askedFactor to 1 where it used to clear the bool, which also keeps the next factor change from being skipped as "unchanged". The two loads are not a single snapshot, so updateOversampling's store order still needs a look. Tests should pin refusal when the resamplers reject a factor above 1, no refusal when they accept it or when 1 is asked, and no refusal after dropSetUp.